Outputs of a batch must never overwrite a file the batch still needs, nor another output of the same batch. Today the check that decides whether two paths are one file gets this wrong in several cases. A file seen through a FUSE mirror is not matched. exFAT names that Unicode folds together but exFAT keeps apart (the Kelvin sign and k) are wrongly matched. A folder can be judged not to fold case because the entry it was asked by vanished while another run was publishing. The check should follow what the file system itself says in each of these cases.

Right now the decision rests on string keys. `TSameFiles::Key` resolves the folder through links. Where `Folds` says the folder folds case, it prefixes the device number and runs `toCaseFolded` over the whole path. `TBatchInputs` keeps a set of those keys plus a set of device and inode pairs; `Holds` tests membership, and `Same` compares the two paths' pairs and keys. That has three faults. A FUSE mirror shows the same files under a device of its own, so neither the device and inode pair nor the device-prefixed key matches. `toCaseFolded` is full Unicode folding, but exFAT keeps apart pairs such as the Kelvin sign and k, so two distinct files get one key. The last fault is in `FolderFoldsCase`. It takes the first entry with an ASCII letter, swaps its case, and calls `lstat` on the swapped spelling. If that entry disappears between listing and `lstat`, for example a temporary output another run has just renamed, the answer is a confident "does not fold".

A key string cannot carry these rules, because "same" now depends on facts read at comparison time. So I am replacing `Key` with predicates. `PlaceOf` records the resolved folder, that folder's facts and the bare name. `SameFolder` accepts equal folder ids. It also accepts equal inode numbers when both folders, read again now, are the same entry by `platform::SameEntry`, which probably compares inode, size and last write for mirrors. I read them again because a folder's size and time change as files go in. `SameName` accepts equal names. Otherwise it needs the case-folded names to match and the folder to fold. Where the two names differ only in ASCII case, that is enough. For other letters it asks the folder itself: both spellings must open an entry, and at least one of them must not be listed by the folder. `Same` first tries the file facts of both paths, then falls back to place comparison.

For the batch I am keeping entries instead of keys and indexing them by case-folded name and by inode number, so `Holds` only compares against plausible candidates. Each inode candidate matches by exact id or by `SameEntry` against the held file as it is now. Each name candidate goes through `SameFolder` and `SameName`. A folder that did not exist when an entry was added has no facts, so `SameFolder` treats two such places as one only when their resolved folder strings are equal. `Holds` reads the held folder's facts again in case it has been made since.

`FolderFoldsCase` now keeps up to eight probe names. A listed swapped spelling still means two entries differ only in case, so the answer is false. If the swapped spelling opens something, the answer is true. If it does not, that counts as "no" only when the probe itself still exists; otherwise I move on to the next probe. If every probe vanished, the result is nullopt rather than a guess. The optional `listed` callback exists so a test can delete the probe at exactly that moment. `Learn` lets the run record what its own temporary output showed, since the run controls that file's existence.

Elsewhere, the header needs the new interface and its rationale. The batch class is renamed to `TBatchFiles`, so every caller of the old `TBatchInputs`, `Key` and `Same` needs a look. The platform layer has to supply `ReadFileFacts`, `SameEntry`, `EntryExists` and `FolderListsName`. The publishing code probably calls `Learn`. The mutex-guarded refused-input list is meant for callers that report inputs they declined. Where exactly it gets used still needs checking.

Tests should cover several cases. In a folding folder, the Kelvin sign and k must not be one file, while ASCII case variants must be. A mirror with a different device but the same inode, size and time must count as the same file. A probe removed through `listed` must lead to the next probe or to nullopt, never to false. Two paths in a folder not yet made should match only when their names are equal. And `Holds` must still find a held file after its folder appears.